The volume tests include one case that attaches a real loop device to a temporary image file. It only does anything when the run has root and free loop devices. Everywhere else it skips. When it does run, it changes the host's device state. Its result depends on the machine, not on the code. I want this test file to run the same way for every user and in CI, with no privileges and no side effects on the system. Loop-image handling should stay covered by the device-walk tests that do not touch real devices.

Right now `TEST(Volume, LoopDeviceBackingFile)` opens `/dev/loop-control` and asks for a free loop number with `LOOP_CTL_GET_FREE`. It writes a 1 MiB zero-filled image under the temp directory and binds it with `LOOP_SET_FD`. It then runs `CheckParents` on `/sys/block/loopN`, detaches with `LOOP_CLR_FD`, and checks `NSWorkspace_KZimagefilepath` and `NSWorkspace_KZconnectiontype`. Any missing step ends in `GTEST_SKIP`, so on an ordinary developer box or an unprivileged container it proves nothing. Under root it grabs a real kernel resource. If the process dies between attach and clear, the device stays bound to an image file that is never deleted.

I am dropping the test rather than hardening it. `DeviceWalk.MappedDeviceOnALoopImage` already asserts the same two outcomes: an image path and "Virtual Interface". It also asserts the partition scheme, and it does all of this through the fixture, without kernel help. Keeping a root-only variant adds flakiness and host mutation for little extra coverage. A RAII guard around the loop fd would tidy the cleanup, but it would not fix the dependency on privileges.

With the test gone, `<fcntl.h>`, `<linux/loop.h>` and `<sys/ioctl.h>` have no other users here, so they go too. I keep `<unistd.h>`, `<filesystem>` and `<fstream>`, though I should check that something else in the file still needs `<unistd.h>`. This fits the wider tidy-up across the test files, where shared helpers such as `Env`, `TempFolder` and `slurp` are moving into a common `Helpers.h`. The fixture-based device-walk tests remain the check that a loop-backed mapping reports its image file and virtual connection type.